On the microphone selection step, opening a microphone happens on a worker thread, and two things can go wrong while it runs. If the user picks another microphone, picks a serial number again, or chooses a calibration file before the first opening finishes, that second pick can start another opening or change the screen's selection and state under it. The opened microphone can also be handed to the back end from the worker thread instead of the GUI thread. While an opening is in progress, further picks should be ignored and the screen should stay running. The first opening should then complete. The back end should receive the microphone only on the GUI thread.

When a microphone is picked, with a serial number when there is one, the screen asks the enumerator to open it, through open or open_with_calibration, off the GUI thread. It then sets be.microphone and finishes. As far as I can tell, nothing stops on_microphone_selected, on_serial_number_selected or go_to_open_calibration_file from acting while that opening is still running. A second pick can probably queue a second open, move selected_index, or disturb the state. Where the worker's result gets stored also needs a look, because if it writes be.microphone directly, the back end is touched from a non-GUI thread.

The fix should be a guard while an opening is in flight. Pick handlers do nothing and leave the selected index and the running state untouched. The worker's result should reach the back end only through a call posted to the GUI thread. That also gives the guard one natural place to clear and the state one place to become finished. I prefer ignoring late picks to cancelling and restarting the opening. The enumerator's open call cannot be interrupted in any way I can see, and a restart would leave two handles racing to reach the back end.

To test this, the fake enumerator needs a before_open hook that runs on the worker as an opening begins, so a test can hold the opening open. The first test holds the opening after picking index 1 and serial "123456". It then tries a pick of 2, a serial, and a calibration file URL, and checks that the state is still running and selected_index is still 1. After release it checks that the step reaches finished, that exactly one open happened at index 1, and that be.microphone is set. The second test runs no event loop while the worker opens. It waits for the hook plus 100 ms and expects be.microphone to still be null. Once within_time lets events run, it expects finished and a microphone.